Several entry points that take a generic DiskDrive, such as opening a drive at startup and reopening it after settings change, check by hand whether it is a controller drive or a flux drive. A drive that is neither quietly gets an empty status back. Every drive is one of the two kinds, so that fallback is dead code and the checks are repeated everywhere. The branching on drive kind should happen in one place.

Right now OpenDriveAtStartup and the DiskDrive overload of ReopenDriveAfterSettings each call drive.AsController(), then drive.AsFlux(), and return a default DriverStatus if both come back null. The flux branch of ReopenDriveAfterSettings also clears statusText after calling OpenFluxDriveAtStartup. ResetController, ReadDriveCatalog and RunDiskOperation repeat the same pattern, each with its own "neither" fallback: nullopt, an empty result, or Failed. FloppyDriver and FluxDrive are the only classes derived from DiskDrive, so those fallbacks can never run, and each copy is one more place to get the dispatch wrong.

I'm adding a VisitDrive template next to DiskDrive. It calls one callable with the controller and the other with the flux drive, and returns what that callable returns. I chose a two-lambda visitor over adding virtual Open/Reopen methods to DiskDrive because the per-kind logic depends on Settings and engine code that the drive classes shouldn't know about. The lambdas in these two functions must return the same type, DriverStatus, so the deduced return type works. In ResetController, the flux lambda needs an explicit std::optional<std::string> return type. VisitDrive dereferences AsFlux() unchecked, which is fine only while there really are no other drive kinds; the comment on DiskDrive should say that. Tests should confirm that a flux drive still gets its statusText cleared on reopen and that controller drives still route to the FloppyDriver overloads.